The test that runs kolvex under tight resource limits only feeds `pipe mirror` a 14-byte "lie" file: a BMP header that claims 2147483647 bytes and then stops. That never checks what happens when standard input really holds far more data than the memory limit allows. With a 1 GB input, the pipe command should still end with the usual truncation message, "the stream ends inside frame 1 (N of 2147483647 bytes)", where N is the number of bytes it actually received. It must not run out of memory or report the wrong count. This should hold both for a real pipe and for a file redirected onto stdin.

Today the limited runner is `prlimit --as=384000000`, built from `2 * 144 + 96`. Both pipe cases use the same 14-byte lie.bmp. One is `cat lie.bmp |` and the other is `< lie.bmp`, and both expect the single message "14 of 2147483647 bytes". So the test only shows that a short, lying header is rejected. It says nothing about a stream that keeps delivering data well past the address-space limit. A reader that buffers all it gets before noticing the stream is short would pass the current test and still fail on large real input.

I want lie.bmp to stay small in content but large in size. I'll resize it to 1000000000 bytes with `std::filesystem::resize_file`. That makes it sparse, as big.bmp already is, so it costs no disk blocks. The redirected case then gets 1 GB of zeros after the header, still short of the claimed 2^31 − 1. It should report "1000000000 of 2147483647 bytes" and must not die from the 384 MB address-space cap. That checks that the count is accurate and that memory stays bounded. Whether the pipe code needs work to keep memory bounded still needs a look.

I still want a genuine short pipe, and `cat` of the enlarged file would now send the full gigabyte. So I'll swap it for `head -c 14 lie.bmp |`, which keeps the old 14-byte case exact. The two cases now expect different counts. Rather than repeat the prefix, I'll turn `lie` into a small lambda that takes the byte count and builds the whole expected regex, with "kolvex pipe: standard input: " and the escaped parentheses included. I'll also update the comment on lie.bmp to describe both uses.

The regex needs care. The parentheses stay escaped, and the count goes in as a plain digit string, so no new metacharacters appear. Both cases still expect exit status 1. The other cases, such as the mirror under the limit, big.bmp info, and the /dev/zero out-of-memory case, stay untouched. Together the pair pins down two things: short streams report the exact number of bytes received, and a stream larger than the memory limit is counted through to its end rather than exhausting memory.